When the first picture of a stored cine is damaged, "Bitmap Load Error." can come up at every click on its thumbnail and again on opening. The modal box swallows the double click, so the cine cannot be opened. The message should appear once per list fill, as the sidecar message already does, and the cine should open with what loads.

Today the list keeps `unreadSidecars_`, a set of sidecar paths already reported since the last full fill. `ReportUnreadSidecar` inserts a path and returns true only the first time. The fill seeds the set when it shows "Bitmap Inf Read Error.", so later previews and opening stay quiet. A picture that fails to load has no such guard, and a damaged image probably brings up "Bitmap Load Error." at each click, breaking the double click. Rather than add a second, parallel set for pictures, I generalise the one I have. It becomes `unreadFiles_` with `ReportUnreadFile(path)`, keyed by any path. Sidecar and picture paths differ, so one set holds both without collision. It is still cleared when `request.reset` is set.

The callers need renaming: the fill's insert and the `OpenItem` sink hook, which becomes `unreadFile`. The loader and the preview path probably also need a look, so that picture load failures go through this hook before showing the message. Unlike a damaged sidecar, a damaged picture is not reported by the fill, so its first report comes at the first click. The test should be parameterised over sidecar and picture. It should check that the fill shows one message for a sidecar and none for a picture. Three clicks and a double click should still leave exactly one message, and the cine should open at "1 / 4". After the next fill, two clicks should add exactly one more message.